Pages shown in the pane currently run whatever script markup they carry. We want each page to run its own scripts or not according to the page policy for its address. That decision must be in force before the page is parsed. It must apply to regular navigations, to pages brought back by 戻る, and to locally rendered HTML. This keeps board pages that inject script from executing it where policy forbids.

Right now the navigation-policy handler records `posting_` and `navigating_to_` and then lets WebKit load. `ShowHtml` supersedes the current load, sets `wanted_` and calls `webkit_web_view_load_html`. Nothing touches WebKit's script setting, so page script markup runs everywhere. The page policy header offers `RunsOwnScripts(uri)`, which probably says per address whether a page may run its own scripts. The natural lever is `webkit_settings_set_enable_javascript_markup`. It drops script markup while parsing but leaves injected page scripts usable, unlike switching all JavaScript off. The setting must be right before parsing starts, so the navigation-action decision is the place for it. That decision also fires for back-forward loads, which covers 戻る. A response decision would be too late to rely on.

I'll add a small private helper, `AllowOwnScripts`, to the pane. It reads the current value and writes only on change, so the view isn't poked with the same value on every navigation. I'll call it from the navigation-action branch with `navigating_to_`. `ShowHtml` bypasses that path with its own base URI, so I'll also call the helper there before `load_html`. The header gets the declaration. For testing, the local board's test switches gain a route that injects extra HTML into the room list page. A test can put a script there and check that it doesn't run where policy says no, and does run where policy allows. Navigating back should be checked too.